Each log line is put together from several freshly allocated strings. The timestamp, the date cut from it, the escaped body and the final piece are all separate temporaries. Logging runs on every terminal line, so that churn adds up. The two escape helpers should write straight into the caller's buffer, so a whole log line is built in one reusable buffer with no change to its bytes.

Today EscapeControls and EscapeNonPrintable each build and return a new std::string. They reserve bytes.size() and then append character by character, with an escape costing three or four separate appends. In VMurLogger::logData, the result goes into a local body, which is then concatenated into another local piece after the stamp and marker. So each call allocates several times. I am changing both helpers to take a std::string& out and append to it. The reserve becomes out.size() + bytes.size() so that existing content is respected. Each escape sequence is built in a small char array and appended in one call. The output bytes stay exactly as before: "\x" plus two hex digits for controls, "<#HH>" for non-printables, and the range check of 32 to 127 is unchanged.

The caller then reuses a member buffer. It writes the stamp first and takes the day as a view into that buffer. It then keeps or clears the stamp depending on whether a new line starts, and prepends the CRLF when needed. I need to check that clearing happens before the escape functions append, and that the string_view day is no longer used once the buffer is modified. The header comment and declarations change too. Tests should start from a non-empty string and check that escaping appends to it rather than overwriting it.